The renderer-recovery and navigation-filter tests drive browsers through a test-only client instead of the client handler that ships. They can pass while the production wiring is wrong: how the app origin is worked out from the start page and the custom protocol, how recovery state and the crash-observer registration reach the handlers, and what the real request handler logs when a renderer dies. These tests should build browsers with the production client, so they exercise what users actually run. Their expected output should then include the real handler's report of each renderer death.

Right now `make_app_browser` fills a `testing_support::RecoveryWiring` with `app_url_`, `state_` and a null filter and hands it to `make_recovery_test_client`. The navigation-filter test uses the same helper with no app URL, a fresh recovery state and its logging filter. That client only approximates the production one. The expectations encode its behaviour: a crash of a page from another origin leaves `lines()` empty, and a crash of the app page starts directly with "renderer recovery queued". Any difference between this helper and the real client handler stays hidden.

I want both fixtures to build a `ClientPayload` and call `make_client`, the way a real web view is built. For the app browser that means custom hosts, the custom scheme "http", the runtime's shared state, `kAppPage` as the start URL, `state_` as the recovery state and `registration_` as the crash-observer registration. The app origin then comes from the start URL and the custom-protocol settings, as it does in production. I don't pass an explicit URL that the test chose. The navigation-filter browser only needs the shared state and `log.filter()`. Once both use the real client, the test-only client header has no users here. Whether anything else still includes it needs a look before it is deleted.

The payload needs `handle_->state`, so the step runner has to keep the `UiDispatchHandle` it gets at start-up. `run_steps` will store it in a `std::optional<UiDispatchHandle> handle_` that the steps' actions can read, and reset it when the run ends. The production client probably does more on creation than the test client did. The runtime state is gaining `navigation_watchdogs`, which the shutdown in `release_engine_objects` ends before the engine's. I am also changing steps without an `until`: they will count as finished one loop turn after their action ran, not at once. The reason is probably to give work the action posts a turn before the next step begins. I'll keep that rule narrow and record the turn each step started in.

`terminated(n)` is currently a whole `Step` with no action. I'll make it a static predicate that returns `std::function<bool()>`. Then it can serve as the `until` of a step that has its own action, and the suppression test writes `{nullptr, terminated(4)}` where it needs a bare wait.

The visible behavioural difference is the real request handler's log line on every renderer death: "renderer terminated: browser_id=N status=TerminationStatus(TS_PROCESS_CRASHED) error_code=2". A `crashed(browser)` helper builds it from `id_of`. Every expectation of `lines()` in a test where a renderer dies has to change to include it. It comes first in the app-page crash test and before each of the five recovery cycles in the suppression test, the suppressed crash included. In the other-origin test the three reports become the entire output, and the switched-off test goes from empty to one line. In the rejected-registration test the line sits after the rejection and before the queued recovery.

The tests should pin down that the report comes before recovery is queued, and that recovery still happens without an observer. They should also show that pages of another origin or with user information produce only the death reports and no reloads. With recovery switched off, nothing should be registered and no dev-tools observer should be added.